The first mission now has a guided lesson for placing the first archer tower, and entry-point markers that announce each coming wave. Their pictures are never packed, so the game has no guide or marker art to draw. The asset build should produce that art so the lesson and the wave markers appear on screen.

The art builder's main packs fixed groups of sprites into named atlas pages through art::buildAtlasSet. Examples are ui/ui, which already merges several sprite lists into one 1024 page, ui/badges, ui/tower_menus and ui/magic. Nothing packs the tutorial's pictures (guide glows, hints) or the entry-point markers (the wave's unit-kind bar and the path-group row). Those sprite lists are probably defined in TutorialSprites and MarkerSprites, and main needs to include both.

Both sets are small UI overlays that appear together in a battle, so I give them one shared 512 page, ui/guide. I build it the same way uiPage is built: start from tutorialSprites() and move the markerSprites() entries into it. I don't add them to ui/ui, because that page is already crowded, and separate pages for each set would only mean more texture switches. Sprite names across the two lists must not collide, and everything has to fit in 512. The runtime code that loads atlases still needs a check that it picks up ui/guide. The headless first-mission test expects no "(EE)" errors in the trace, which would suggest the art loads, but a direct check is better.